The operator socket cannot follow a configuration reload. Its connection limit and the socket file's mode are fixed at start-up, and bans in the file are not taken up again. It also keeps a connection that has gone silent open forever, so forgotten clients hold places under the connection limit.

It only pushes the JSON form of each event to watchers, so a watcher cannot print the exact line the server prints. It also takes the server's only event listener slot, so nothing else can listen alongside it.

Wanted:
- reloads apply the operator limits, mode and bans without dropping anyone;
- idle non-watching connections close after a while, timed on the server's clock;
- watchers get both the JSON form and the text form;
- the interface coexists with other event listeners.

Today the server copies max_connections and mode into options_ once, in the constructor, and nothing changes them afterwards. Start hooks events through SetListener and remembers that with a plain listening_events_ flag. SetListener is a single slot, so any other consumer, such as metrics, would silently replace the operator's listener or be replaced by it. OnEvent pushes only line.FormatJson(when) into the feed. Connections carry no notion of time, so a connection that says nothing stays open until the peer closes it.

For reload I add ApplyReload(settings, file, outcome), which the server's reload step can call. The connection limit becomes an atomic because the reload runs on another thread, while the operator thread reads the limit when it accepts. The mode gets its own member, mode_. When the mode differs and the listener exists, I call SetMode on the listener and record a failure in outcome.notes instead of failing the reload. The new mode is stored even when setting it fails. That needs a look, because the next reload would then not retry. Bans go through commands_.ReloadBans. mode_ is touched only from the reload thread, and reloads run one at a time, so it needs no atomic. Start and Stop also reset listener_, so the order between a reload and Stop probably needs checking.

For listeners I switch to AddListener and RemoveListener and keep the returned ListenerId in a std::optional, which replaces the bool. The Start failure path and Stop both remove the listener by that id and reset the optional, so calling Stop twice stays harmless.

For watchers, OnEvent builds the JSON form and the text form, drops each one's trailing line end, and appends a "line" member holding the text. DeliverEvents still puts the id in front, as it did before. This only works if FormatJson ends in exactly "}" plus a newline. I rely on that rather than parsing and re-dumping, which would be too costly inside the event output's lock. The header comment needs to describe the new line shape.

For idleness, each Connection records last_heard_ms when it connects and whenever it sends something. CloseIdle runs once per loop after DeliverEvents and closes connections that are silent for kIdleCloseMs and not watching. The time must come from the server's injected clock so tests can advance it. Tests should cover several cases:
- an idle connection closes just past the limit;
- a watcher survives the limit;
- a request resets the timer;
- a reload changes the accept limit and the socket's mode;
- a watcher line carries both forms, with the text matching FormatText;
- a second event listener still receives events while the interface runs.